The level meter's vector routines have no built-in fallback. In the signal dispatcher, the slots for the 32-bit float sum, the in-place square, the 16-bit-to-float image conversion and the four IIR filter entry points (create, free, out-of-place and in-place filtering) are all empty. When the vendor library is absent, the meter cannot run. These slots should hold working built-in routines, like the neighbouring tone, triangle and threshold entries already do. The slot-binding test should then require every slot the system calls to be filled, with no exceptions.

The slot table in SvDispatcher lists each entry with VELMORA_SLOT and a routine pointer. The signal entries near the top already point into builtin:: routines from BuiltinSignal.h. The meter's entries do not. ippsSum_32f, ippsSqr_32f_I, ippiConvert_16s32f_C1R, ippsIIRFree_32f, ippsIIRInitAlloc_32f, ippsIIR_32f and ippsIIR_32f_I are all nullptr. The slot-binding test carries a BuiltinStillMissing set that lists most of these names, plus the 32-bit and per-channel arithmetic. For those names it asserts that the slot is still empty. So the gap is known and tracked, but the meter path still has nothing to call when no external library is loaded.

I'll put the meter routines in their own builtin header next to BuiltinSignal.h rather than adding them to the signal one. They are a separate family, and the IIR pair carries state that the create and free calls have to manage. Then I include that header here and point the seven slots at the builtin:: functions of the same names. ippsIIR_32f is not in the test's missing list, but it shares its state object with ippsIIR_32f_I, so I fill it at the same time. Leaving one half of the pair empty makes little sense. The other float slots stay empty: ippiConvert_8s32f_C1R, ippiConvert_32f16s_C1R, ippiConvert_32f8s_C1R, ippsMulC_32f, ippsDivC_32f_I and ippsIIRInit_BiQuad_32f. As far as I can tell the system does not call them.

The rest of the missing set, the 32s and per-channel arithmetic, has to be filled in the other dispatcher files at the same time. Only then can the whole exception list be dropped. After that, the test simply checks that every system-called slot holds a routine. The builtins themselves still need tests of their own. Those should check the sum and square values, and the rounding of the 16s-to-32f conversion over the image's step and size. They should also check that IIR filtering in place matches filtering out of place with the same taps and initial state, and that each created state is freed exactly once.